When a family tax benefit claim has more dated rows than the dependants' pages or the declaration can hold, the rows beyond the page do not print. This covers a dependant's periods of care, residence events, periods overseas, other events, and the declaration's changes. The claim's own tables already go on to the additional schedules, but these dated tables do not, so the printed claim is missing information.

Every row of every long table should print exactly once, in the table's order. The rows that continue a table should sit under a line naming whose table they continue.

Today the claim schedule's three tables spill onto additional schedules. Those are maintenance received, maintenance periods and periods overseas. The spread over as few schedules as hold them is handled by `SpreadFtbOverflow`. The dated tables on the dependant pages (FTB4, FTB5, the dependant schedule FTBDSC) and the declaration's events on FTB9 are different. Each has a fixed number of rows on its page, and anything past that is dropped. A claim with many care periods or many claimant changes therefore prints short, and nothing on paper says so.

I want those rows on the additional information page as well, in one shared table of three columns: date or start, end, and what happened. Each group opens under a heading like "Dependant 3 (Lan): Full-time education, shared care and death, continued". A page that starts mid-group repeats the heading, and no page ends on a bare heading. The alternative would be a separate overflow table per dated table, mirroring the three claim tables. That would mean many new boxes on the additional page for tables that are usually short. One shared column set with headings scales to any number of dependants. Because there may be dated overflow with no claim overflow at all, `SpreadFtbOverflow` gains an `atLeast` count so the schedules exist to hold the events.

The edge cases sit in the paging. A group whose heading would be the last row of a page moves to the next page with its first row. Blank rows beyond the page are left out, but a row cut short is kept. The rows also interleave with the ordering that already exists: schedules print before the dependant schedule pages. A third child's rows, which live on FTBDSC, therefore continue on a page that comes earlier than their own. The test has to accept that, which is why it skips each table's own page when checking order.

Another point concerns how a page really prints. A frozen table column with no frame prints only as many lines as its box has room for: lines 33 units apart and 25 high, with the rest cut off at the table's foot. If I just read the text records, a row past the box would look printed when it is not. It would also look printed twice when it also shows on the next page. So in this file I add a `PrintedLines(page)` helper. It takes the height from the '#' record and splits each 'T' record at "\r\n". It drops column lines where line*33+25 exceeds that height, treating a record as a column when byte 10 is 129. The script-level test elsewhere checks that each box really has room for the rows the schedules put on it, including the new dependant, declaration and extra-events lists.

The end-to-end test builds a claim where every table outgrows its page. That means 40 maintenance rows, 90 periods overseas, care periods and residence events for Tom, periods overseas for Amy, 14 other events for Lan, and 30 claimant changes. Each row gets a unique first cell: a generated date that encodes its index across day, month and year so no two collide. I store the three dependants and the claim worksheet, set the declaration's events, build the FTB print and record on which pages each line prints.

The test pins that every key prints exactly once. Apart from the table's own page, the pages a table's rows land on never go backwards. Lan's continuation heading appears at least once. Unit tests in the other file cover the column conversion and paging separately, so this test stays about the whole claim.